Only one quiznewt can run per user, because every instance claims the same lock file. Someone who keeps separate profiles cannot open two of them side by side: the second is refused as if the first were a duplicate. The single-instance guard should apply per profile, so each profile runs at most once while different profiles can run together.

Today defaultLockPath() always builds its path from one fixed name, quiznewt.lock. That file goes in $XDG_RUNTIME_DIR, or else in a private quiznewt-UID directory under the temp path. If another user owns that directory, it falls back to .quiznewt.lock in the home directory. Every process therefore contends for the same POSIX record lock, whatever profile it serves. I'll have defaultLockPath take a profile name. An empty name keeps quiznewt.lock, so the default profile keeps its current path. Any other name gives quiznewt-NAME.lock in the same place, and the home fallback prefixes a dot to the same name. The file-wide constant goes away.

I could instead put each profile in its own subdirectory. That would mean more directories to create, check ownership on and chmod, when only the file name needs to differ. The profile name goes straight into a file name, so a name containing a slash would break it. I need to check where profiles are validated. The header should also stop defaulting the lockPath arguments of the constructor and holderPid, so every caller has to pass a path that was computed for a profile. Those callers need updating. Tests should check the empty-profile path, the name-derived path, and that two profiles' locks do not exclude each other.